The form now has option boxes beyond its five gains and loops fields, covering the plant and the loop's options, and they have nowhere to live. The transcript box's switch should offer them on a page of their own, always present and listed last, so users can reach and edit those options beside the table, chart and comparison.

Today TranscriptBox owns a stacked set of pages and a tab switch that Rebuild fills with the table, the chart when there is one, and the "Runs" comparison when SetComparison has been called. Its tooltip lists exactly those three combinations. The boxes that are not on the form proper, those whose description says they are not OnForm, need a home, and Form1 wants to hand the box one widget holding them. I give the box a setter and getter pair in the shape of SetComparison. Rebuild appends the page last, as a "Loop" tab, and the tooltip gains a sentence for it. I choose this over squeezing the boxes onto the form itself, because the form's layout is fixed in twips and is already full.

The edge cases are on Form1's side. Off-form boxes come from the page and not from new NumberBoxes. Only on-form boxes get explanations there. Focus order takes in the page's controls. A failure on an off-form box switches to the loop page before focusing it. With the page set, the switch always has more than one tab, so it stays visible. A test should pin down that "Loop" is the last tab even after SetComparison runs, and that ShowPage reaches the page.